Easy Killer puzzles come out with an odd shape. There are a handful of large cages in a field of one-cell cages, so they hardly look like Killers. The easy level uses a separate cage-building path from every other level just to make that shape. I want easy Killers built the same way as the other levels, with small neighbouring cages merged while the solution stays unique, so they look like proper Killers. Reading a cage's digit combinations should count as an easy skill. One generation path is also simpler to reason about and maintain.

For the easy level, `CandidatoKiller` sets `crecer` to 9 plus a random 0–2 and passes it to every `UnirAlguna` call. Inside `UnirAlguna`, a nonzero `crecer` changes merging in two ways. Once `kCasillas - d.jaulas` reaches `crecer`, it lists every cage of size at least 2 and below `tamMax` that touches a one-cell cage with disjoint digits. It shuffles that list and stable-sorts it so smaller cages come first. It then takes the first merge that `Unica` accepts, and gives up if the list is non-empty but nothing passes. Before that point, the random proposal loop skips pairs where both cages are larger than one cell, and it prefers the larger total by scoring `99 - t`. The result is a few big cages and many single cells.

That design exists because the easy rating only allowed singles. A Killer solvable by singles alone needs many given cells, and single-cell cages act as givens. I am moving "Combinaciones de la jaula" into `Nivel::Facil` in the technique table, so an easy puzzle can now lean on cage sums. With that, the special shape has no reason to exist. The ordinary rule fits easy puzzles too: take the smaller of two random proposals and keep cages small overall.

I could instead tune `crecer`, for example by starting growth later or capping how many cages grow. That keeps a second code path, with its own failure mode: it returns false as soon as grow options exist but none keeps uniqueness. It would still make boards unlike the other levels. Removing the parameter from `UnirAlguna` and dropping the `crecer` computation is cleaner. All three call sites need updating: the initial descent to `kSegmentos`, the `extender` lambda, and the walk-back loop bounded by `kVueltas`. After that, the merge logic is the same for every level apart from `tamMax` from `TamMaximo`.

Edge cases stay as they are. A pair already in one cage, or sharing a digit, is skipped. A merge whose size would exceed `tamMax` is rejected. The loop makes 24 attempts before failing, and a failure still becomes `std::nullopt`, `false` from `extender`, or a `break` exactly as before. I need to check that easy generation does not now fail much more often. With small cages the board probably reaches `kSegmentos` and then walks back toward the easy grade. Whether that converges within `kVueltas` for `Facil` is worth measuring.

The grading side moves with this. Beyond the cage-combination reclassification, "Cadena X" and "Cadena XY" move from `Extremo` to `MuyDificil`. Generation grades many candidates repeatedly, and the 45-rule techniques recompute the same equations for each technique in turn. So `Regla45` will get the equations through a per-thread cache keyed on cage list and placed digits, and they are rebuilt only when those change. The cache must compare cage segment, sum and cells, not just count. Otherwise a new puzzle with the same number of cages could reuse stale equations.

Tests should cover several things. Easy Killers from fixed seeds should be unique, rated `Facil`, and keep every cage within `tamMax`. They should not show the old pattern of mostly one-cell cages. Other levels should behave as they did, since their path only loses the parameter. For the cache, equations from the cached path should match a fresh `Ecuaciones` call across consecutive puzzles and after a digit is placed. The reclassified techniques should report their new levels.